Opening a memory window only works when the application object has wired a hook into the main window. The Ctrl+M menu command and any other request to open a memory window do nothing on a main window built without that wiring, for example in a test. The code that creates and places memory windows also lives outside the window that owns the document area. The main window should open, number and list its own memory windows. The application should just pass requests through to it, so Ctrl+M, reopening at startup and the application's entry points all behave the same.

Today the application's OpenMemoryWindow does everything. It scans the main frame's DocumentArea for sub-windows holding a MemoryWindow and picks a free number. It builds the QMdiSubWindow and sizes it against the right edge of the viewport, stepping each further window down by Scaled(24). Then it activates the window, focuses it and calls Remember. The main window's own OpenMemoryWindow override only forwards to a memoryWindowOpener std::function. The application sets that in InitInstance with a lambda capturing itself. If nothing sets it, the override silently does nothing, and the menu action goes through that override.

The cause is the ownership split. The main window owns the MDI area, but the logic that fills it sits in the application and reaches back in through DocumentArea(). That forces the callback indirection. I am moving creation and enumeration into the main window as AddMemoryWindow and MemoryWindows. The override then calls AddMemoryWindow directly and the std::function member goes away. I keep the application's OpenMemoryWindow and MemoryWindows, but reduce them to thin forwards that return null or an empty list when m_mainFrame is missing. Callers that reach memory windows through the application probably still exist, and this way they keep working without an opener hook. The startup loop that reopens windows from MarkedAddress can call the main frame directly. By then the frame certainly exists.

The numbering rule has to stay exactly as it is. A requested number is kept only if it is at least 1 and no open window already has it. Otherwise the lowest free number from 1 upward is taken. That matters for reopening marked windows: each should come back under its old number when it is free. The address still defaults to MemoryWindow::kDefaultAddress when none is given. The placement math must be carried over unchanged: width capped by the viewport, the step cycling every four numbers, x clamped at 0, height at least 200. The one difference is that scaling now comes from m_workspace.Scaled instead of the application.

Other pieces follow from the move. The MemoryWindow constructor takes the workspace and the main window instead of the application. Whatever it used from the application needs a look to confirm the workspace or window provides it. The main window's source needs the MemoryWindow header and probably <algorithm> for std::any_of. The application's source can drop QMdiArea, QMdiSubWindow and <algorithm>. The header gains declarations for the two new members, AddMemoryWindow with default arguments, so the menu lambda can call AddMemoryWindow() with none.

A test should build a main window without the application and trigger the memory window action. It should then check that a window appears in MemoryWindows with number 1. Opening a second should give 2. Closing 1 and opening again should reuse 1. Asking for a taken number, or for one below 1, should fall back to the lowest free one. Creation order should be preserved in the returned list.